The document model structs have grown very large. Optional nested records such as text, paragraph and table formatting, property-change lists, field trees, shading and colours are stored inline, so each one takes its full size even when it is absent. A run carries its own formatting plus a list of property changes that each hold two more formatting records, so everything built from runs and paragraphs inherits that weight. I want these optional sub-records held out of line so the model types shrink. They must keep their value behaviour: present or absent, deep copies, and `==` still working.

Right now every optional nested record in these change structs is a `std::optional<T>`. `RunPropertyChange` holds two `std::optional<TextFormatting>`, and the paragraph, table, row and cell variants do the same with their own formatting types. `std::optional` reserves space for `T` inline, so a change record is at least twice the size of the formatting it describes. The same applies to `Run`, `ParagraphFormatting`, `SdtProperties`, `ComplexField`, `ShadingProperties` and the others, and because those types nest inside each other the sizes multiply. Most documents leave these fields empty, so nearly all of that inline space is wasted.

I could use `std::unique_ptr`, but it has no copy and no value `==`, so every `operator==(...) const = default` on these structs would break. `ParagraphFormatting::empty()`, which compares against a default-constructed value, would break too. What I need is a heap-backed box that keeps the optional interface the code already uses: testing for presence, assigning a plain `T`, dereferencing, deep copying and comparing by value. `attach_blocks` and `ensure_field_tree` rely on exactly that, through `!part`, `part = StructuredFieldContent{}` and `*field.fieldTree`, so I can swap the type while keeping those expressions as they are. I am leaving small scalar optionals like `std::optional<bool>` and `std::optional<std::string>` alone, along with some record fields such as `Paragraph::formatting`.

Other places that touch these members still need a look. Anything that uses `std::optional`-only calls such as `has_value`, `value_or` or `emplace`, compares against `std::nullopt`, or spells out the optional type in a parameter will need the same treatment as `attach_blocks`. Tests should check that two empty boxes compare equal and that an empty box and a filled one do not. They should check that copying a filled box gives an independent deep copy, and that `empty()` still reports true for a default `ParagraphFormatting`. Parse output should stay identical to before on documents with tracked property changes. A `sizeof` check on `Run` or `RunPropertyChange` would record the size reduction.